The Qt file dialogs always open wherever the caller's initial file name points, or in Qt's default location when none is given. They don't remember where the user last opened or saved a file. Each open or save dialog should start in a sensible remembered place, so users stop navigating back to the same folder every time.

Today runFileDialog only looks at request.initialFileName. If it is a directory, the dialog starts there. Otherwise it starts in the parent directory, and only if that directory exists, and preselects the file name. When the name is empty, nothing is set at all. The chosen file is returned and then forgotten. I want a single object to own the choice of start path and to be told what was picked. That object is a FileDialogPlaces reference passed to QtMessageService and stored in Impl, defaulting to the shared fileDialogPlaces(). Each dialog call then asks places.StartPath(request) and calls places.Remember(request, chosen) on accept. Injecting it through the constructor rather than having runFileDialog reach for a global keeps it replaceable in tests. The header needs the new include and an explicit constructor with a default argument so existing callers still compile.

The filter-extension helper moves out of this file. It probably ends up beside parseFileFilter and now returns a plain string that I wrap with qtString. I drop the exists() check on the parent directory and set it unconditionally. That assumes StartPath returns something usable, which still needs a look. Tests should pin down that StartPath is consulted for both open and save. They should also check that Remember is called only on acceptance, never on cancel or an empty selection.